Confirmation prompts for irreversible actions, such as deleting a family from a group, currently make Yes the default. Pressing Enter out of habit therefore carries out the deletion. These questions should default to No, so that a reflexive Enter cancels instead of destroying data.

Today the Prompts abstraction offers three button sets for a message: Ok, YesNo and OkCancel. The ask helper always passes YesNo, so whatever the concrete implementation makes the default button applies to every question alike. There is no way to mark a particular question as one where the default should be No. I could add a flag to message(), but that would touch every call site and every Prompts implementation. A fourth Buttons value is smaller. Callers express the intent with the same enum they already use, and a test double records it in the shown prompt's buttons field. I'll add YesNoDefaultNo, plus an askDefaultNo helper next to ask that returns true only for Answer::Yes.

The real implementation probably still has to map the new value to Yes and No buttons with No as the default, and it needs checking. The family deletion in the group dialog should switch to askDefaultNo, and its wording should name the family, for example "Delete the family Zeta?". Tests should check both that exact text and that the recorded buttons are YesNoDefaultNo.